When a role change is handled inside another handler's wait, the status reads after it run right there. An example is a "SWITCH" taken during a job's statement. Each read waits on a database or the partner, so the outer handler stays held until the reads end. The reads should run once the waits are over, and only once.

Today readStatusAfterRoleChange resets the open-mode captions, applies captionsByRole, and then goes straight on to the status reads. That works from the event loop's top level. "SWITCH" is taken at once, though, even while a job's statement is waiting, and a failover's tick can also come inside a wait. In those cases every read nests a further wait on a database or the partner inside the outer handler, and that handler cannot finish until all of them do. I will split the reads into readStatusValuesAfterRoleChange. When platform::insideWait() is true, it registers a platform::whenWaitsEnd callback that re-enters it and returns. The captions still apply at once, because only the reads block.

Several role changes can happen inside the same wait. A roleChangeReadsDue_ flag makes sure only one deferred read is queued. The callback clears the flag before it calls again, so a later change can schedule its own reads. The header comments need the same update. A test should flood the link, send "SWITCH" among the messages, and check four things: the log says "ROLE SWITCH is ready", the role is stored as MIRROR, the program keeps running, and the logs grow only a little.